When the clock is held with "pause_clock" and the engine is then asked to move, the held time still counts as search time. The engine starts as if it had already searched for that long, cuts its search short, and is charged for time it never used. Held time should count nowhere. Search time and the charge should match what the engine actually searched. The automatic clock line and the replay should still follow real time.

Today UpdateClock sets PB->elapsed_ms and PB->elapsed from plat::NowMs() minus t0, with nothing taken out. The pause time it keeps only affects the clock line and the charge, not elapsed itself. So a 14-second pause_clock hold before begin_search shows up in elapsed. The first report's search time starts near 14 s, the search stops early, and the charge is off. ShellNotify also uses PB->elapsed for the once-a-second clock line and PB->elapsed_ms for the animate replay. If I simply subtract held time from elapsed, those two would freeze during a hold.

My plan is to keep two globals. wall_ms is the raw milliseconds since t0. held_ms gathers the growth of wall_ms while pause_clock is set. elapsed becomes wall_ms minus held_ms. In ShellNotify, the clock line's second and the animate check switch to wall_ms. Both globals are reset in SetStartValues and RestartSearchClock, and they are declared and commented in the shared header. The test should cover several cases: a hold alone, a plain 4 s run, a hold then a run, a run then a hold, and a hold released after a take-back. For each, the first report should start near the time that actually ran, and the charge should match the last report's search time within 0.3 s.